The conversion test fixture is private to one test file. It provides the started window over the built program folder, a private temp folder, an output folder, short run limits, and helpers to add a generated PDF and list a folder. Other conversion tests need exactly the same setup and today would have to copy it. It should be shared so those tests set up runs the same way.

Today this file defines its own `Conversion` struct on top of `test::StartedForm`. It owns a `TempDir` with `out` and `temp` folders. It points `t.env.programDir` at `BUILD_DIR`, sets `t.env.temp`, writes `out + "/"` into `Text1`, and sets the conversion limits to 300 ms, 2 minutes and 1 second. `pdf()` makes a PDF under `in/` and adds it to `ListView1`. `names()` returns a folder's entries, sorted. Nothing here is specific to this file's tests, so I will move the struct as it is into a shared fakes header, `fakes/Conversion.h`, in namespace `test`. This file then includes that header with `using test::Conversion;` and no longer needs `fakes/StartedForm.h` directly.

I am moving the fixture rather than adding a base class or a second copy elsewhere. That keeps one definition of the limits and the folder layout, so runs in every test behave alike. The header has to carry its own includes: filesystem, gtest for `EXPECT_TRUE`, the PDF maker and `StartedForm`. Any target that includes it must also define `BUILD_DIR`, which I still need to check. Behaviour must not change, so the existing `ConvertRunChecksTest` cases are the check: they should pass untouched against the shared fixture. I also still need to confirm that `fakes/Bitmaps.h` and the other remaining includes here are still used.